The species-lumping test checks only that heavy isomers and olefins fold into their targets. It never checks where the other non-one-to-one components land. A wrong mapping for neopentane, the C6 isomers, biisopropyl, ethylene, propylene or methanol would go unnoticed, so each surrogate should be pinned down.

The test HeavyIsomersAndOlefinsFoldIntoTheirTargets already walks some components through SlateToGergSpecies and ListItem(kGergSpeciesNames, …), accepting either the component's own species name or its "xC" form. That leaves the rest of the lumped components unchecked: neoC5, iC6, m3C5, neoC6, biIsP, C2H4, C3H6 and CH3OH. Their mappings live in the table itself. A slip there, say an index off by one row, would silently send methanol or an olefin to the wrong GERG species.

I'll add an explicit table of component-to-expected-surrogate pairs inside the same test. For each pair I assert two things: kGergOneToOne is false for the component, and the species name it maps to equals the expected name, for example xnC5 for neoC5, xC6 for the C6 isomers and biIsP, xC2 for ethylene and methanol, and xC3 for propylene. Streaming the species name into the kGergOneToOne failure message makes a failing entry easy to spot. Listing the names literally, instead of deriving them from symbols, is what makes this an independent check of the table.